The object-model unit tests repeat behaviour that the app_starts_and_traces test already exercises end to end. They repeat membership through a superclass's interface, the lookups inside interface tables and vtables, and the handler-hiding rules of a redeclared event. Each such overlap is a second place to update whenever those rules move. I want the unit tests cut back to the cases only they check: the edges of casting, answers past the ends of the tables, and the assertion hook. Each behaviour should be pinned in one place, and the comments should say where the rest lives.

Today MembershipFollowsSuperclassesAndTheirInterfaces builds four classes: an interface Speaker, Base implementing it, Sub deriving from Base, and an unrelated Other. It then walks every class index asking RuntimeObjectIsa of a Sub. The traced application run probably already checks that an object belongs to its superclass and to that superclass's interfaces. What it probably does not check are the small edges. A nil object is never a member, nil passes any cast, and a superclass object is not an instance of its subclass. Those are the parts I keep.

So I rewrite that test around two classes only, Base and Sub. I build the table inline with UseClasses and take the Sub class back with ClassAt(1). RuntimeCheckCast(sub, 0) stays as a plain call. A failed cast would raise, so the call passing is the assertion, and I note that in a comment. RuntimeCheckCast(nullptr, 1) covers nil passing a cast. RuntimeObjectIsa(nullptr, 0) must be false, and a Base object must not be an instance of index 1. The indices change because the table now holds two entries, not four. I have to keep them straight: Base is 0 and Sub is 1. Both objects are still unlocked at the end, as before, so the live-object bookkeeping in the fixture stays balanced. A comment above the test points to app_starts_and_traces for the interface-membership path. The new name says what the test still covers.

In the event-handler test I keep the nearest-declaration lookup: Mid owns its handler and Base finds none. I drop the second half about Open being declared again in Mid. That half covers the leaf's handler answering the new declaration and being hidden from the old one, Upper's handler answering the old one, and a stranger class finding nothing. With it gone, the test name no longer mentions redeclaration. Before I remove it, I still need to confirm that the traced run or some other test actually reaches a redeclared event. If nothing does, this rule loses its only check, and I would rather know that than assume.

For the interface-table test, the lookups that return Handler<2> and Handler<1> from the interface tables and the vtable go. A comment says that lookups within the tables belong to app_starts_and_traces. What remains are the out-of-range queries: FindInterfaceVTableCode(o, 3, 0) and FindVTableCode(o, 2) both return nullptr. The assertion count stays at exactly one. That count has to stay right. The in-range lookups I remove probably raised no assertion, but I should confirm the expectation of 1u still holds after the trim.

The Handler template and the Code helper are still used by the remaining handler and table tests, so they stay. The other test files are being trimmed the same way in the same pass. That includes the event loop's log filter and the popup row checks. This file is only the object-model share of that work.

What these tests must still pin down is small and exact. A nil object fails membership and passes any cast. A cast to a superclass passes without raising. A superclass instance is not its subclass. The nearest declaring class's handler wins, and a class with no handler gets nullptr. Queries past the end of the interface table or vtable yield nullptr, with exactly one assertion recorded.